The window tests check tiles that are not exact thirds against one smooth drawing that Qt itself makes. That makes the check circular: if Qt's scaling is what goes wrong, the test agrees with it. I want those tiles, and the preview of a large picture, compared against a resampling made by a separate program, allowing a small colour tolerance. The decode tests already build pictures with an outside tool, so that help should be available to every test.

The shell runner `made` is currently private to the decode test. It writes the inputs as PNG files "1", "2"… into a fresh temporary folder, runs the command there through /bin/sh, and returns the bytes of "out", or an empty array if the command fails. I am moving it unchanged into the shared test-picture support and declaring it in the header, so the window test can use it as well. The decode test's own copy goes.

On top of it I am adding `resampled`. It asks ImageMagick's convert to draw a `part` of a picture at a given `size`: a point filter with bilinear interpolation, edge pixels repeated, a viewport of the target size, and an AffineProjection that scales by size over part and shifts by minus the part's origin times that scale. The numbers are printed with %.17g so nothing is rounded on the way. The result comes back as BMP and goes through QImage::fromData. This gives a reference that does not depend on Qt's scaler.

Because two resamplers will not agree byte for byte, I also need `difference`, the largest difference of any single colour channel. It reads the three low bytes of each pixel and ignores alpha. If the sizes differ it starts at 256, so the loops never index past the smaller image. If ImageMagick is missing, `made` returns nothing and the result is a null image, so the comparison reports 256 and fails clearly instead of passing. The window test then reduces big.png once and compares the preview area against it with a tolerance of 3. Tiles are compared against `resampled` thirds in the same way.